The line dump from LayoutFigures::measure gives each line's y relative to its own chunk, so y starts over at every chunk. Gaps and overlaps across chunk boundaries can't be read from it. The y values should run over the whole stacked column.

Today, when options.dumpLines is set, measure walks the chunk layouts and calls ChunkLayoutDump::lines on each one. That prints line.y exactly as the chunk layout stores it, so each chunk's first line sits near zero again. That is fine inside one chunk. But the point of the dump is to compare vertical spacing, and at a chunk boundary the numbers jump backwards, which hides the real gap between the last line of one chunk and the first line of the next.

I'll keep the chunk layouts themselves untouched. Instead, lines will take a top offset that it adds to each line's y. measure will keep a running total: it starts at zero and grows by layouts[c].height after each chunk is dumped. This assumes the chunks stack with no spacing between them, and I should confirm that is how the column is really painted. Height, x and width stay as they are.

The other callers of lines must pass the new top argument, and the dump comment in the header should say y is column-wide. A test should check that the first line of chunk 1 reports a y equal to chunk 0's height plus its local y.